The facts about each mixing rule are scattered across the code. A rule's display name, whether it is excess-Gibbs based, which stage computes its a and b, and the reference constant it uses all live in separate switches, a name array, and checks that depend on enum order. The MHV constants are hardcoded. The integral behind the Huron-Vidal and Wong-Sandler reference constant is written out twice, in slightly different forms. Adding or adjusting a rule means editing several places that can drift apart. Each rule should be described once, every result should stay the same, and a single implementation of the integral should serve every caller.

Today `ge_based` takes a `MixingRule` and switches over five enum values. MHV1 reuses `huron_vidal_simplified` with a file-local constant of -0.593. MHV2 reads two more file-local constants, -0.478 and -0.0047. Every other rule derives q as minus `lambda(family_u, family_w)`, computed here by a private closed form with log, atan and near-coincident-root branches. The fugacity code carries its own copy of the same integral, with the same guard written differently: there the scale uses a NaN-ignoring `max_of` instead of `fmax`, which also ignores NaN. Elsewhere, `mixture_parameters` switches over all eleven rules. `name` indexes a parallel string array, `is_ge_based` compares enum ordinals against MHV2, and `is_c_parameter_rule` lists three rules by hand.

The root issue is that no single place says what a rule is. I want one table row per rule carrying its name, its kind (excess-Gibbs, C-parameter or otherwise), the stage that computes a and b, and its reference constant. The reference is either derived from the EOS family or fixed, with up to two coefficients. Once the row exists, MHV1 stops being its own stage. It becomes the simplified Huron-Vidal stage with a fixed q of -0.593. MHV2 receives its two coefficients as arguments, so the file-local constants can go. `ge_based` takes the row rather than the enum, because the caller has already looked it up, and it switches on the stage. A `mixing_rule_count` of 11 beside the enum lets the table's size be checked against it.

I considered a smaller step: hoisting the constants into a header and keeping the enum switches. That still leaves the ordinal test in `is_ge_based` and the name array coupled to declaration order, so the next added rule would reopen the same drift. For the integral, the fugacity side already needs the value, the coincident flag and delta together. I will have both sides use one shared attraction integral. Lambda then becomes the value at z equal to 1, whose coincident branch, 1/(z + u/2), reduces to the 1/(1 + u/2) the old local function returned.

Edge cases need care. The coincident-root threshold must keep its relative 1e-12 test. The two old copies guarded the scale alike against NaN, through different functions, so the shared helper has to keep that behaviour. In MHV2, a negative discriminant under the square root still yields NaN by design, and the cubic solver reports it. In `ge_based`, the stage switch keeps a default that faults for non-excess-Gibbs stages. In `mixture_parameters`, a `None` stage faults, and excess-Gibbs stages still require a `GeSpec`. A fixed-reference row must actually fill q[0], and an MHV2 row must fill both q[0] and q[1]. MHV2 reads them regardless of the reference field, so the table has to be right.

Other pieces follow from this. The rules header needs the new `ge_based` signature and the table include. `mixture_parameters` dispatches on the row's stage. `name`, `is_ge_based` and `is_c_parameter_rule` read from the row, and the doc comment on `is_ge_based` has to list the five rules explicitly now that order no longer defines them. The activity-input dimension checks also leave the mixing-rule validation file. I need to confirm they are still enforced from wherever they end up, since the activity models read their inputs unchecked.

Tests should pin down the following:
- Every enum value maps to a row whose name matches the previous strings.
- `is_ge_based` is true for exactly WongSandler, both Huron-Vidal variants, MHV1 and MHV2.
- `is_c_parameter_rule` is true for exactly the three Patel-Teja and Schmidt-Wenzel rules.
- MHV1 and MHV2 reproduce earlier mixture a and a_bar values.
- Lambda agrees with the old closed form for positive, negative and near-zero discriminants.
- Fugacity coefficients are unchanged in all three regimes.